The unit tests have grown rows and cases that check the same thing twice, which makes the suite slower to read and to run. In the query-escaping tests, eleven rows each pin one character class, and a separate test checks the "(null)" text that the address-building test already covers. I want these tests trimmed to a few dense cases that still pin every behaviour: which characters are kept, which are escaped, and how multi-byte UTF-8 comes out. The aim is a suite that stays as strict but is shorter and easier to maintain.

The escapedValue test is data-driven and now has one row per concern. There are rows for letters and digits, ampersand and equals, percent and space, plus, tilde, the euro sign, line feed, the kept marks, the reserved characters, and a character outside the BMP, along with the empty string. Each row compares escapedQueryValue against a literal byte string. Since escaping works character by character, one string that joins several of these cases tests exactly the same expectations, so the split gives no extra coverage and only adds length.

I plan to keep the empty row and fold the others into three. The first holds letters, digits and the marks -_.!*'(), and checks they pass through unchanged. The second joins the reserved characters, space, percent, plus, tilde and line feed, and checks each one's escape in order: %26, %3D, %20, %25, %2B, %3B, %2F, %3F, %3A, %40, %24, %23, %7E, %0A. The third puts the euro sign next to the emoji, so both a three-byte and a four-byte UTF-8 sequence are checked. I have to write the expected bytes carefully so each escape still sits where the single-row version would have put it, since a mistake there would hide a real regression. A failure is now a little less precise about which character broke, but QCOMPARE prints both byte strings, so the culprit is easy to find.

I will drop absentValueIsTheNullText because the test that follows it states that an absent credential comes out as (null). I should check that this test really covers both a nullopt value and a null QString before I rely on it. The same tidying applies in the other test files, where data rows and near-duplicate tests are merged or dropped.